Windows-1252 conversion (ToAnsi, AppendAnsi, FromAnsi) currently goes through the system's iconv. Where the C library has no WINDOWS-1252 converter, as in minimal or non-glibc environments, conversion quietly degrades and text going to and from the server is wrong or empty. It also costs a lock on every call. The conversion should work the same on every platform without relying on what the system provides. Results must not change: the same bytes and characters, U+FFFD for undefined bytes, and one "?" for each character outside the code page.

Right now the code page source wraps two iconv descriptors in TConverter objects, one for each direction. They are opened lazily as function statics between "WINDOWS-1252" and "UTF-32LE". Each Convert call takes a mutex, resets the descriptor, converts into a buffer sized at four times the input plus 16, and when iconv fails with anything other than E2BIG it skips one unit and appends a replacement. If iconv_open fails, Convert just returns an empty array. AppendAnsi copies each UTF-16 unit straight through as a byte and, for anything not SameInAnsi, probably hands the text to iconv. So the behaviour depends entirely on whether the platform's iconv knows this code page, and a failure there is silent.

Windows-1252 is small enough to carry in the code. Outside 0x80 to 0x9F it is Latin-1, so a byte equals its code point. Inside that row there are 32 entries, and five of them (0x81, 0x8D, 0x8F, 0x90, 0x9D) are undefined. A constexpr table of 32 char16_t values, with 0 marking the undefined slots, is the whole conversion. Reading is then a direct lookup, giving U+FFFD for a zero slot. Writing checks SameInAnsi first and then does a linear scan of the 32 entries, which is cheap enough for short text and needs no reverse map. Anything else becomes '?'. Keeping iconv with a fallback table would leave two code paths that could disagree, so I'm dropping iconv, the mutex, errno and the QList include from this source entirely.

The edge cases are in the writer. The existing test expects "Ж中😀x" to give "???x", so a surrogate pair has to collapse to a single '?'. That means AppendAnsi must walk the text by index and step over a valid pair, not emit one byte per UTF-16 unit as the current fast path does. A lone high or low surrogate is still one character and gets one '?'. The slots that hold 0 must never match, which is why the scan checks for non-zero before comparing. Without that check U+0000 could be mapped to the wrong byte, although SameInAnsi probably catches it first. Reading has no such cases because every byte maps to exactly one unit.

Other things still need a look. Any iconv linkage in the build for this library may no longer be needed. FromServerText, which falls back to Windows-1252 when text is not valid UTF-8, should keep behaving as before since it probably calls FromAnsi.

For the tests, I want proof that the table matches the real code page, not just the handful of spot checks already there. On Linux I'll compare against glibc directly. I open iconv from WINDOWS-1252 to UTF-16LE, feed in every byte from 0 to 255 one at a time, and reset the state after each. Where iconv converts the byte, FromAnsi must return exactly that unit and ToAnsi must round-trip it to the same byte. Where iconv rejects it, FromAnsi must give U+FFFD. FromAnsi must always return exactly one character. SCOPED_TRACE on the byte value makes a failure point at the entry. The test is guarded by Q_OS_LINUX, and so is the iconv.h include, because glibc is the reference I trust and other systems may not have the converter at all. I'll also pin the lone-surrogate case: a stray high surrogate, "a", and a stray low surrogate should give "?a?".

While I'm in the test file, I'll let the formatter reflow the existing tables and split string literals. That changes layout only, not the cases themselves.